Short calls into the portable kernel are slow. For small inputs, such as text messages of about a hundred bytes, most of the time goes to setting up the eight lanes rather than to the rounds themselves, and the per-lane set-up is also slowed by unpredictable branches. Calls under roughly a kilobyte should run noticeably faster. The output and cipher state must stay exactly as they are for every length and every split of a stream into calls. No key-derived state may be left behind in the working storage afterwards.

Today Transform cuts the buffer into passes of kLanes stretches, with per taken from LaneLength(len). Each pass calls Load once per lane and Walk once per lane, except for lanes past the end in the last pass. Only when fewer than kLanes symbols remain does it switch to an eight-byte pad on the stack with per set to 1. A short call therefore pays the full eight-lane set-up for every pass, and the whole-lane remainder may take another pass. For a call of around a hundred symbols, that set-up costs more than the rounds it feeds. I want a short call to run in a single pass.

My plan is to widen the "last" pass. Any call under a threshold, kShortCall = 1024, that is not a whole number of lanes goes through a padded copy with per = ceil(len / kLanes). Lanes whose start l * per lies at or past len do no Walk. The lane that straddles the end walks only len - from symbols, so the column ends exactly where a single stream would. The tail of the copy is zeroed, so lanes running over padding have defined input. With kLanes * per at most len + 7, a buffer of kShortCall + kLanes bytes is enough. It can live in Work rather than on the stack. Keeping one loop body, rather than writing a separate short-call path, preserves the "one copy of the round's code" property the comment insists on.

Wiping needs care. The padded copy holds plaintext or ciphertext, so I clear it with SecureZero right after copying back, over kLanes * per bytes only. PortableTransform then wipes Work only up to offsetof(Work, padded), since clearing the whole kilobyte every call would cost small calls a few per cent. That offsetof needs the cstddef include. I need to confirm that padded is the last member and that the static_assert against c.work still holds with the bigger struct.

The set-up itself also has a hot spot. Negated branches twice on offsets no predictor can learn, and each lane's Load calls it twenty times. I make it branch-free. For N == 256 the result is (256 - off) & 0xFF. For other N, I subtract N under a mask and return N - off. That gives 1..N instead of 0..N-1, so a zero offset now comes back as N. I still have to check that every caller of Negated treats N as equivalent to 0, for example by reducing it or by indexing rows wide enough that it does not matter.

Code placement has two parts. I mark Load noinline and move the round loop into a noinline Rounds, so the surrounding set-up does not disturb the lanes' register allocation. Once decryption is out of line, the old finding that it ran faster re-looking the input up through kTextIndex no longer holds. Both directions now keep the not-in-alphabet mask, which drops kKeepMask and the second table lookup. The comment should record why.

For tests, I want encrypt/decrypt round trips and fixed expected outputs for every length from 1 through somewhat past 1024. The lengths that matter most are multiples of 8 below 1024, which still take the normal pass path, plus 1023, 1024 and 1025. I also want a long message fed in calls of assorted sizes to match a single call, which checks that Walk leaves the column and Stepping state identical. Text mode needs bytes outside the alphabet landing in the padded tail and in the last real lane, and those bytes must pass through unchanged. Finally, I want a check that the padded region and the wiped prefix of c.work are zero after a call.